The athlete details card shows an athlete's photo at whatever size the image file has. When a large photo sits in the athlete's persons folder, the photo label grows and the whole card is pushed past its design size. Compare that with an athlete who only has the placeholder image. Photos should be shown shrunk to fit the photo box, with their proportions kept. The card should keep the same dimensions whether or not the athlete has a photo, so the layout stays stable.

Today `fill_header` passes the pixmap from `context->resources->athlete_photo(athlete.ibu_id)` directly to `ui.label_photo->setPixmap`. A QLabel reports its pixmap's size as its size hint, so a 1000 by 800 image pulls the label, and the card with it, well past the size used with the placeholder. The resources layer now refuses photos beyond a maximum bound and returns the placeholder instead. That still lets through images far bigger than the box on the card.

My plan is a small helper that scales the photo into the label's `maximumSize()` using `Qt::KeepAspectRatio` and smooth transformation. It leaves a null pixmap alone so there is nothing to scale. I take the box from the label's maximum size, which is probably fixed in the .ui file, rather than a hard-coded number, so the designer's setting stays the one source. I scale in the form, not in the resources layer, because the bound that layer enforces is about which files get decoded, not about display. Scaling up is possible too: a smaller photo will be enlarged to fill the box. That is acceptable and keeps photos visually consistent.

The test saves a 1000 by 800 blue JPEG under the persons folder for one athlete and leaves a second athlete with no photo, then shows a card for each. It pins down three things. The fitted pixmap is 120 by 96, which is the 5:4 aspect ratio inside a 120-wide box. The photo labels of the two cards match in size. The cards themselves match in size.